When the program runs outside a login session, there is no private runtime folder. Each copy then falls back on its own, and Qt names its own fallback and warns about XDG_RUNTIME_DIR on every start. Two copies should still find each other through the same private, per-user folder, and neither should print anything about the missing runtime folder.

Right now RunningCopySocketPath checks XDG_RUNTIME_DIR with a local PrivateFolder helper. That helper uses lstat and requires a directory owned by getuid() with no group or other bits set. If the check fails, the socket goes into QDir::tempPath(), and it moves to /tmp if the full path is longer than kMaxSocketPath. The editor, iconcheck and the tests all need this same idea of a private runtime folder, and they also need a way to create one when the session gives none. So I am moving the check into a shared platform module with an ensure step, and the single-instance code will call the shared IsPrivateFolder instead of its own copy.

The ensure step probably has to run in main before the QApplication is built, so that Qt sees the folder too. It should create a per-user folder under the temp path with mode 0700 and probably set XDG_RUNTIME_DIR to it. Then both copies land on the same folder, and the socket path follows without any change here. The test runner should create its own 0700 folder when none exists. EnvScope and ModeOf move into the shared test support so more tests can use them. One test should unset XDG_RUNTIME_DIR and set TMPDIR. It should then check that the folder is private, that the socket path lies inside it, that the second copy hands its file to the first, and that neither output mentions XDG_RUNTIME_DIR.